On Windows, replacing an existing output is not reliable when another run, or another program, touches the same output name at the same moment. Today the tool can delete a file that is not its own, leave a stray backup or temporary file beside the output, or give up when the name is briefly empty. Each run should finish with a single listing under the output's name. It should remove only files it made itself and leave nothing behind. A listing that is only to be copied from should also work in an ordinary folder rather than be refused.

At present, place_aside takes the old output's identity from existing_fd and closes it. It then reserves an empty backup name with reserve_name and makes one call to ReplaceFileW with that backup. If the call fails and GetFileAttributesW finds nothing under the target, it tries to move the backup back. Otherwise it deletes the backup by name. The listing's file is also deleted by name, with DeleteFileW, in the no-replace path. Each of these steps trusts that a name still holds the file it held a moment earlier. A second run over the same output breaks that. Between our close and our ReplaceFileW, the other run may rename the output, put its own listing there, or be halfway through its own replace, so the name is empty. We then delete its listing or its backup, or we fail outright because the name is empty.

My plan is to stop trusting names and compare file identities instead, using the identity_at and remove_if_same helpers. Before the aside's fd is closed, I record its identity as mine. reserve_name will now also return the identity of the empty file it creates. For that it opens the file with FILE_READ_ATTRIBUTES and FILE_SHARE_DELETE. If the identity cannot be read, it removes the file and reports EIO. With the reserved identity known, I can tell our empty placeholder apart from a real file that ReplaceFileW moved onto the backup name. Every deletion in place_aside, try_replace, settle_displaced and prepare_copy becomes remove_if_same, so a file that has taken a name in the meantime is never the one removed.

The single attempt becomes a loop of tries, each in a try_replace step that starts from whatever the target holds now. If nothing is there, the listing is moved in with MoveFileExW and no replace flag, so it never overwrites a file that has just appeared. An existing-file error from that move means another try. After ReplaceFileW I look at both names. If the listing sits under the target, it counts as placed, whatever error code came back. If the listing has disappeared from its own name, the try is lost. If the target still holds the same file as before and the error is not ERROR_FILE_NOT_FOUND, the system refused, and we fall back to copying into the output as prepare_copy already does. prepare_copy now checks against that current identity rather than the one taken at the start. Anything else means another try, with a short Sleep between tries.

The awkward case is an old output that a replace moved to the backup name while our listing failed to follow it there. I keep track of that displaced file. A later try may displace a newer file, in which case the older displaced file is removed, but only if it is unchanged. After the loop, settle_displaced moves it back under the target if the name is empty. If the listing or a newer file has the name, it deletes the displaced file, again only when the identity matches. Once the run ends in any way other than placement or a refusal, the listing's own file is removed, but only if it is still ours.

Separately, create_aside currently returns EOPNOTSUPP whenever the listing must not be named. I will allow that case outside streams by opening with FILE_FLAG_DELETE_ON_CLOSE, and in that case the file gets no guard and no name. In the other files, remove_made_output should delete the made output only while its identity still matches, and the console stop handler should call it.

Tests should cover several things. Two runs writing the same output concurrently should leave exactly one listing under the name and no aside or backup files. A file that another program puts under the name mid-run must survive. An output renamed away mid-run should get the listing in its place. An unnamed copy-only listing should work in an ordinary folder.